Splitting text files today writes parts without asking whether a part would overwrite one of the files being split, or a part already written earlier in the same run. The split should refuse such outputs, as the join tasks do, so no source data is lost.

TextSplitTask::run loops over the rows with forEachRow, sets config.File for each row, and doWork builds a TextSplitter that checks options, loads the file and writes its parts. Nothing in this path is told the full set of rows being split. So a part named like another row's source, or like a part an earlier row already produced, can be replaced without any check. The join tasks and the Excel tasks now build the shared outputGuard member of FileTask from their sources. The text split should do the same. Its guard has to span the whole run, so I build it once in run from every row's path before the loop, not per row in doWork. That way later rows see the parts written by earlier rows. Each splitter then receives a pointer through setOutputGuard.

TextSplitter keeps the pointer as m_outputGuard, null by default, so other callers that never set it keep working. That still needs a look: the splitter has to ask the guard before creating each part and report a refusal through m_error, and I need to check how that error reaches the row's outcome. A test should split two files where one's part name collides with the other source, and where two rows would produce the same part. In both cases it should expect a refusal rather than an overwritten file.